While loops whose bodies branch cannot use the fast in-place rounds today. Only blocks whose every step is pure qualify, so a loop like `while [i < n] [either i > k [x: i + 1] [x: i - 1] i: i + 1]` falls back to the general, slower path. A set-word whose value is an operator over an inline call also pays for frames it does not need. The wanted outcome: such while loops run on the fast path, with the same results and the same interrupt and stale-state behaviour as before. Set-words of the form `x: a + f b` should be written in place when the call can run as a leaf. Tight numeric loops of this form are common, so the speedup matters.

Right now a loop's blocks count as computable in place only through `seq.all_pure`. The flat runner's `pure_rounds` and the fusing for while both check that flag. In `prepare`, `resolve_parens`, `resolve_args` and `resolve_globals` fill in the unit's tables, and nothing records ahead of time whether a loop's rounds are worth trying in place. The fused-while side is being extended to handle the running call's locals and branches over blocks of one pure step each, and it needs the build step to tell it which loops qualify. I add a per-call `pure_rounds` flag and compute it once in a new resolver, `resolve_loops`, called after `resolve_globals`. The tables never change once the unit is built, so computing it a single time holds.

The rule is as follows. A block qualifies if it is `all_pure`. Only for while, whose `loop_native` equals the While native id, it also qualifies when every step is one of three things: a pure step; a set-word with no ops whose child step is pure; or a Branch whose call has `pure_branch` set and whose blocks each hold exactly one such pure-or-set step. I go over branch block indices `b + 1 < arg_count`, which is every argument but the last one. Also for while, an empty block does not qualify through this route, though an empty `all_pure` block already returns true before that. Repeat and foreach keep the narrower all-pure rule, because only while's rounds know how to follow branches. `loop_seqs` entries below zero are skipped, since those loops have no such block.

I considered deciding this lazily inside the runner each time a loop starts. That would redo the same walk on every entry and spread the decision across several call sites. One flag on `Call` keeps the build-time facts in one place.

The flat runner also has to find a step's first op inside a block. Today `run_loop` assumes every step of an all-pure block is one op, with a Next between each pair, and computes `run + 1 + 2 * step`. Once branches and set-words qualify, that arithmetic breaks. So `steps_of` records `step_ops[step] = here()` for each step as it emits. It resizes `step_ops` to `u_.steps.size()` first, so indexing by step id stays in range. The runner side, `open_round_at`, then uses that record.

The second piece is the SetInfix op. Where a SetOpen's value comes out as exactly Value, InfixCall, Call, AfterCall, InfixEnd, and nothing else before the SetClose, I relabel the open as SetInfix. This mirrors how SetCall is recognised for a bare call. `infix_of_call` checks the exact op count with `std::size` over a fixed shape array, which needs `<iterator>`. SetInfix also joins the ops in the resolve switch that read only `op.s`, since its operands are the same as SetOpen's. The runner falls back to SetOpen when the right operand cannot run as a leaf, so the relabel does not change any result.

Tests should cover several cases. A while loop with an `either`, `if`, or `unless` over one-step literal blocks should produce the same values and the same count of iterations as the general path, including when it is interrupted mid-loop. A branch block with two steps must not qualify. Repeat with a branch in its body should stay on the general path. A set-word of `a + f b` should give the same result whether `f` runs as a leaf or not. The step_ops offsets also need checking for the second block of a loop.